When the teacher's view serves a lesson on the network, it only answers computers on the local network: private, link-local and loopback addresses. Schools whose pupils reach the teacher's computer through public or routed addresses cannot join. The teacher needs a `--any-network` command-line option to widen this. It should apply whether the lesson starts serving at once with `--serve` or later from the panel. It should be refused clearly when no `--teacher` lesson is given.

At present `parseCommandLine` knows nothing about widening. `PanelHosting` calls `LessonHosting::listen` with the folder, address and port, which probably keeps the local-only default. `makeTeacherNetwork` takes only the folder, so nothing parsed from the command line reaches the panel's hosts. I add an `anyNetwork` field to `CommandLine`, set only for a Run action. When `teacherDir` is empty I refuse with a message naming `--teacher DIR`, because the option widens that lesson and means nothing without it.

I pass the whole `CommandLine` to `makeTeacherNetwork` instead of a folder, and thread a flag through `PanelHosting` into `listen`. That way the start-up `--serve` and a later start from the panel both honour it. The build without networking lists `--any-network` among the options it refuses. Tests should check that the flag parses in either order, alongside `--serve 0` as well. They should check it stays off when the option is not given. They should also check the exact refusal text when `--teacher` is missing.